Today, in WAL mode, a commit made under the ledger's state lock, or one that records an upload, can stall while SQLite copies the log into the database and syncs the file. That copy can take long on a busy disk. Those commits should never wait for it. The copy should still happen once the log has grown, and it should hold up nothing else.

Today the Connection wrapper leaves SQLite's automatic checkpoint in place. Whichever thread commits and pushes the log past the threshold does the copy and the sync itself, while it holds the connection's mutex. I want the wrapper to offer three things. It can open another connection to the same file, through the same VFS. It can replace the automatic checkpoint with a callback, using sqlite3_wal_hook, for when the log holds at least a given number of pages. And it can run a passive checkpoint.

The hook's context must outlive moves of Connection, so I keep it in a unique_ptr member. The move constructor, move assignment and close() all have to carry it along or reset it. A sibling opened from ":memory:" or a temporary database has no file name, so that case has to fail cleanly. A new sibling also does not know about the log until it first reads, so I read the schema version once.

A passive checkpoint that waits for nobody, run on a separate connection, is better than a checkpoint on the shared connection, because the shared connection's commits keep going meanwhile. In WriteBehind, the callback runs on the committing thread while it holds conn_mutex_. It therefore takes queue_mutex_ after that mutex, sets a flag and notifies the writer. The writer flushes first and then checkpoints, and falls back to the shared connection if the sibling could not be opened. Tests should check that a sibling of a database with no file fails, that the hook fires only at or above the page count, that it still fires after the Connection has been moved, and that a commit no longer shrinks the log by itself.